A slot state's internals are public today: the engine reaches into its module, bypass fade and band splitter directly, and tests poke at fields after construction. The engine and tests should drive a slot only through a small interface that covers preparing, processing, following bypass, resetting and querying fades. Fields should not be mutable from outside. A reset should leave a slot that plays exactly like a freshly prepared one.

Right now ChainEngine::processSlots calls state->bypassFade.follow, then runs bypassFade.process with a lambda. The lambda clamps module.processChannels to the buffer, builds a narrower view, calls processWide and copies the last processed channel onward. installModule calls prepareBanding with the rate, block size and output channels. Tests set module.kind and module.path on a SpyState after building it, and they read s->bands.bandsMoving() and s->bypassFade.moving(). All of this ties callers to how SlotState is laid out. I'd move the channel-narrowing and fade handling into SlotState::process, which takes the buffer and controls. I'd add followBypass, bandsMoving and bypassMoving, and make prepare take the whole prepared-spec the engine already holds. The module becomes a read-only module() accessor fixed at construction.

Because the module can't be edited afterwards, SpyState needs a constructor that takes a LoadedModule. I'll add a spyModule helper that builds one of a given kind, channels, latency and path. The old SpyState constructor delegates to it, and the empty-kind and path tests switch to it. Every prepareBanding call in tests becomes prepare with a four-field spec. The install record and the realtime test read module() too. A reset test should pin down that a slot which played bands, changed them mid-fade and bypassed produces output identical to a fresh slot after reset(), with no band or bypass fade still moving.